The status line at the bottom of the terminal front end shows what drives A: and B: hold. Media in a named format (IMD and others) get their format in the description, but raw images do not, so a raw image cannot be told apart from an unnamed one. The line should name a raw image's format too, but only when both drive descriptions still fit whole on the line. When they would not both fit, the line should fall back to leaving raw images unnamed instead of cutting the descriptions short.

Today status_line takes one description string per drive and the hint. It works out the room left after the hint, the " A: " and "   B: " labels and one spare space. It splits that room between the drives by need and trims each description from the front with keep_end. The terminal front end passes it describe(0) and describe(1), which leave raw images unnamed. If I simply passed descriptions that name raw formats, a long name like "s360.img (raw, source, write-protected)" would get its start cut off, and the added "raw" is not worth losing the file name over. So I want a choice between two whole versions, not a trim. The new status_line overload takes a DriveDescriptions holding the named and plain strings for each drive. It uses the named pair only when their widened lengths together are at most the room, and otherwise the plain pair, which may still be trimmed as before.

To keep both overloads computing the room the same way, I move that sum into a description_room helper, using wcslen on the label constants. The test has to pin the boundary: a case with an exact fit (40 + 15 at width 80) keeps the named text, and one character over switches to the plain text. It also needs a roomy case and a realistic case where the raw naming goes but the other details stay. The terminal's draw_status_line has to build the struct with describe(n, true) for the named versions.